The test suite still calls read accessors by their bare names, such as Visible() on the grid drag box and the move-line marker, Message() on exceptions, and RecordCount(), CanModify() and State() on datasets. The naming has moved to Get-prefixed read accessors paired with the existing Set... writers. GetLeft, GetTop, GetHeight and GetVertical already follow that form, but these calls do not. The tests should use the Get-prefixed names throughout so they match the library's accessor convention and keep building against it. What the tests check should stay exactly the same.

In this grid test file the drag box (TGridDragBoxEh) and the column-move marker (TGridMoveLineEh) are queried with Visible(). The tests on either side of those calls already use GetLeft(), GetTop(), GetHeight(), GetVertical(), GetMovePos(), GetDropAfter() and GetGridState(). So Visible() is the odd one out against the Get-prefixed read accessors the rest of the API uses. In sibling test files the same split appears for Message() on exceptions, RecordCount(), CanModify(), State(), Modified(), FieldNo(), DisplayName(), FieldDefs(), InTransaction() and Parameters()/Count(). The other files shown move those calls to Get-prefixed names in the same change.

The need is consistency of the property-reader naming. Names are then predictable: a readable property Foo is always GetFoo, with SetFoo where it is writable. This file has no change in behaviour to make. It only has to call the reader by its Get-prefixed name.

I could keep Visible() as a thin alias next to GetVisible(). Then the tests would not need touching at all. But that leaves two spellings for one reader, and the point is one naming scheme. So I update the callers instead of aliasing. Whether the old name survives elsewhere is something I still need to check on the library side. Whatever I find there, the tests should use the new name.

There are a few spots to get right in this file. The drag-box test asserts a freshly bounded window starts hidden. The placement test compares GetVisible() against the case's expected visibility, and the Qt widget's isVisible() against that same expectation when a handle exists. The marker tests assert visibility during a column move and after MouseUp or CancelMode. One test deletes the grid mid-move and expects the marker to report hidden afterwards, which still reads through GetMoveLineEh(). Each of these just swaps the accessor name. Surrounding assertions on geometry, orientation and grid state keep their existing calls.

The test structs themselves are not touched. The placement test compares against c.Visible, and that is a plain field of the test case, not an accessor. So it stays as it is. Qt's own isVisible() on the widget also stays, since it is Qt API and not ours. Elsewhere in the same change one test also renames a single-letter fixture variable from F to fixture. That edit is incidental tidying.

As for testing, the existing tests already pin down the behaviour. They check that the drag box starts invisible and is a non-activating top-level window. They check that the marker shows with the right offset, length and orientation during a move, hides on mouse-up, cancel or grid destruction, and follows scrolling and the top indent. After the rename they should pass with identical expectations. If any of them changes outcome, the accessor rename altered semantics somewhere, and that would need looking into before going further.